Console lines that are wider than the screen run off the right edge. In the 480-pixel portrait window, listings such as the command list and "g_stats" lose their ends, and a long prompt and input run off too. Every line should stay inside the window. A line that is too wide should carry on over indented rows below, breaking between fields or words where it can. Paging, scrolling and trimming of old text should then count screen rows rather than text lines, so that a full page never overflows the screen.

Right now the console treats one text line as one screen row. consoleDrawLine walks a line word by word. It moves the pen to a multiple of the "8" cell for runs of tabs and for runs of two or more spaces, it keeps a single space in front of the next word, and it treats a double-quoted run as a single word. It never looks at the screen width. consoleCountLines counts lines, consoleSkipLines skips lines, and consoleDraw pages in lines. The prompt and input go out as a single drawText call, and the paging notice does the same. So anything wider than the window is clipped, and once rows can wrap, every count based on lines is wrong.

My plan is to put the layout in one place, a function that decides which row each piece of a line lands on and at what x, and to call it both for counting and for drawing. If counting and drawing each did their own layout they would drift apart, and paging would go wrong. The function is a template that takes a callback for each placed piece. For counting, the callback does nothing. For drawing, it calls drawWord, but only for rows inside the visible window. Continuation rows start WRAP_INDENT cells in. When a field (the words between tab or multi-space runs) would overflow, the field moves to a new row as a whole if it fits on one, which keeps a figure and its unit together. Otherwise the field breaks word by word. A word wider than a row is split at the point where it stops fitting. A width of 0, meaning no screen yet, keeps each line on one row.

To split pieces I need a shared fitting helper. The command-help printer in the other file already has its own fittingLength. I am moving that logic into consoleFittingLength, with an atSpaces flag and an explicit length. The new version sums glyph advances once instead of re-measuring each prefix. It returns at least 1 whenever the text does not all fit, so the loops that consume text always make progress. The help printer calls it with atSpaces set. The input line calls it with the flag off, and the paging notice calls it with the flag on, skipping leading spaces on each continuation row.

Row counts ripple outward. consoleCountLines now returns rows. Drawing needs to start partway into a line, so I need a skip that returns the line holding row `count` and the row's offset within it. enterLine trims the buffer to the last page. It cannot start in the middle of a line, so consoleStartOfLastRows takes the first line from which the rest fits within `rows` rows, and it replaces consoleSkipLines in the header. consoleDraw loops until the page's rows are used up, and only the first line drawn is offset.

For the last line, I have to track the cursor across the wrapped rows. If the cursor sits exactly at a row break, it belongs to the later row, and if the "_" would pass the edge, it moves to the start of the next row. The blink timing stays as it is. A quoted run is capped at the local buffer size. An empty field and a line made only of separators should both give one row.

Tests should run in the 480-wide portrait window. They should check that every text drawn for the TAB command list and for each page of "g_stats" ends inside the window, using the loaded font's advances, and that TAB completion of level names still works.